When a removable drive or CD arrives and the guard scans it, nobody is watching. The finish window then sits open, and HVX.LOG is not written until someone closes it. The log should be on disk as soon as such a scan is done. This should happen once, for that scan only, and not when reporting is off.

Today ScanRun::Run shows the finish window first, then the main window, and only then calls writeReportLog, and only if ReportingOff is not set. Since the finish window waits for a user, an unattended scan leaves no log until someone comes back. I'll let a run be flagged ahead of time so it also writes the log just before showFinishWindow, again only when reporting is on. The flag resets at that point so the next run is ordinary. The usual write after the window stays as it is. Removing that write instead would change attended scans and could break existing phase-order tests.

frmMain has to know which queued paths came from a drive arriving. A set next to queued_ tracks them, and GuardDrivesArrived queues through an unattended variant. The flag is set only when cmdScan is enabled, so a refused path doesn't leave it set for a later manual scan. The test should pin the phase order in both reporting modes: an extra log before finish when reporting is on, none when it is off, and a plain run afterwards.